When a scratch folder cannot be made, the failure is built by reading errno after the folder maker has already returned, so the reason can be stale or wrong, and no failure cause is kept for callers to check. The failure should carry the folder maker's own reason and cause, still naming the base folder.

Today `ScratchFolder` gets a `std::optional<fs::path>` from `makeUniqueFolder`. On an empty result it builds `Outcome::failure(base.string() + ": " + systemReason(errno))`. This depends on errno still holding the right value after the call returns, which any later system call inside the folder maker could overwrite. It also reduces the failure to plain text, so a caller cannot tell a refused permission from any other failure. The platform layer is being split into separate system headers, and `systemReason` is leaving the file I/O header. So this file has to move to the new form in any case.

I will take a `Result<fs::path>` from `makeUniqueFolder` and store `made.failure().about(base.string())`. The reason and cause then come from where the failure happened, and the base folder is still named. That probably keeps the "base: reason" wording. The includes change to `system_folders.h` and `system_paths.h`, and `<cerrno>` is no longer needed. Some cases are unchanged: an error code while finding the base still falls back to "/tmp", and the cleanup lock is still held across the attempt. A test should make the base folder unwritable, then check that the failure names that folder and keeps a permission cause.